Two things are missing from the table cursor. Walking a table through an index reads each row from disk in its own request, even when the index order nearly matches the physical order. There is also no way to empty a table so that it starts over cleanly.

Today stepIndex takes the next index entry, checks its row number k and calls readRow(k) on its own. So a scan through an index such as ByCode, over rows stored in the same order, issues one disk read per row. I want the data file to fetch a run in one request. The run is the row k plus the rows that the following index entries point to, as long as they stay physically adjacent in the scan direction: k+1, k+2 going forward, k−1, k−2 going backward. I stop at the first gap or at the data file's readAheadLimit. If k is already cached I ask for just 1 row, so I don't re-read anything. Guessing a fixed window ahead would waste reads when the index order jumps around; following the tree's actual entries avoids that. A test should copy the file into a store that counts its reads and expect exactly one row-area read for 50 rows read in code order.

For emptying, the cursor clears the data file, the index trees and the BLOB file inside a write scope. The per-slot index access objects now describe trees that are gone, so the table needs to drop them. refresh already does that loop, so I'll move it into a shared forgetIndexAccess. Afterwards the cursor goes to Nowhere. The test should check that the file shrinks back to just its header and index area, and that the first new row gets row number 1 and RecordID 1.